A scan saved as a multi-page PDF can only be graded on its first page today. Any later page is ignored, and the user only sees a notice. Users need to pick which page of a PDF gets graded, so that one file holding several scans can be read page by page.

Right now loadScan opens the file and hands PDFs to loadPdf, which always draws page 1 through poppler's displayPage. When the document has more than one page, loadPdf attaches a notice that only the first page was graded. To let a caller choose the page, I am adding a pdfPage argument to loadScan, counted from 1. It defaults to 1 so existing callers behave as before, and loadScan passes it straight through to loadPdf. Raster files ignore it, since a multi-frame TIFF is a separate matter. I am not adding a separate "load page N" function, because that would duplicate the open-and-check step and the dpi handling that loadScan already does after loading.

On the PDF side, loadPdf needs to reject a page below 1 or beyond getNumPages() with a Finnish error that names the page count. Its "no scanned image" message has to name the page instead of "first". It should report the page count on the load so callers can offer other pages, and it should keep the first-page notice only when page 1 is read. Tests should cover a valid later page, out-of-range pages, and the default staying at page 1.